Reading a coded block is slower than it needs to be. A float column decodes all n integers into a scratch array, then takes a second pass to undo the deltas and a third to turn integers into doubles. There is also no way to decode only the first m rows of a block, so a caller that needs a short prefix still pays for the whole block. On the write side, the encoder runs the full rANS coding before it finds out that the result cannot fit the caller's cap.

What I want: decoding that produces values in one pass, a prefix decode that reads only what the first m rows need, and an early refusal of streams that clearly cannot fit. Whole-block decoding must keep all of its current validation.

Today `quorl_coded_decode` works in passes. It builds a 32-bit `slots` table, then runs the four rANS chains over all n rows into a `sym` array and sums the offset widths. Next it requires `olen` to match those widths exactly, and only then does it walk the offsets with `bit_reader` to write `out`. `quorl_delta_decode` then makes another pass to undo order 1 or 2. The float codec makes one more pass over a stack `u` array to map the integers through `unordered`. Each pass touches every row, none of them can stop early, and the final-state and length checks run only after every bin is decoded. On the encoder side, `quorl_coded_encode` computes `head` and the offset bytes only after coding all the rANS bytes, so a stream that was never going to fit is coded in full and then thrown away.

I will make the core a template, `coded_run(in, n, m, put)`, which hands each row's integer to a callback as soon as it is known. A row's offset position depends on the widths of every earlier row's bin. That makes one fused loop natural: decode four bins, one per chain, then read their four offsets while tracking `pos`. The `sym` array goes away. On top of it sits `delta_run`, whose callbacks keep only the last two integers to undo the deltas. On top of that sits `quorl_delta_decode_values`, whose map does the times, divided, grid or float-bits step inside the same callback. I prefer this to adding an m argument to the current passes, because those would still build and walk intermediate arrays.

For the loop I replace the slot table with `slot_bin` (filled with memset) and `fc` (f | C << 16). The step becomes f·(x >> 12) + slot − C. A state below kLow after its step takes one byte, and a state below kLow >> 8 takes two. So the decoder always loads two bytes big-endian and shifts by `take`, which keeps loads out of the state's dependency chain. For offsets, `bits_fast` does one or two eight-byte loads while 16 bytes from the row's first byte lie in the stream. Past that point `bits_at` reads bytes, with bytes beyond `olen` reading as zero. `fast_end` is tested once per group of four rows, since four rows take at most 31 bytes.

The checks have to split. With m == n, everything stays as it is now. The final states must equal kLow, `rpos` must equal L, `olen` must be exactly (pos + 7) / 8, and the unused high bits must be zero. With m < n, I can only require `rpos <= L` and `pos <= 8·olen`. Because the exact length check now comes at the end, I bound `olen` up front at 61 bits a row. For a prefix, I copy only the `reach` bytes that m rows can load into `rb`. In `delta_run`, rows below `order` come from the head. If m does not go past them, the coded stream is never opened, but a whole decode always reads it.

For the encoder, the early refusal comes before coding. It sums count·(log2 4096 − log2 f) from `logs()` and subtracts a 48-bit margin for the states' start and end and the table's rounding. The states' 16 bytes are added, and the total is compared with `cap`. This must stay a true lower bound, or blocks that fit today would be refused. The final `size > cap` test remains. Elsewhere, `ordered`/`unordered` move into the header as `quorl_float_ordered`/`quorl_float_unordered`. `quorl_coded_float_decode` gains `first` and a registry prefix hook. The decimal codec is split into helpers and probably wants the times, divided and grid maps, which still needs a look.

Tests should check that for orders 0, 1 and 2, with one bin and with several, a decode of the first m rows matches the first m rows of a full decode for every m. Prefix reads of cut or damaged streams must fail without reading outside the exact-size copy. Whole decodes must still reject trailing bytes, nonzero pad bits and wrong final states. The encoder must still succeed with a cap equal to the encoded size and fail with one byte less.